The shared application state that the measurement run, the GPS window, the table commands and the main window all reach into is a grab-bag object that lives under the app folder, next to the settings and texts headers. The data tables are owned by the main window, so collaborators have to go through the window to get them. Language changes reach listeners through a hand-kept callback list. I want one clear workspace object that owns this shared state, with settings and texts moved under platform. The goal is for the measurement run and the other pieces to depend on the workspace and not on the window.

Right now the measurement run takes a Station& in its constructor and keeps it as m_station. Everything it needs from outside the host comes through that reference. It uses settings for Pick and ShowText, dialogs for RunReportingErrors and the error messages, and pump for waits, ProcessMessages, Sleep and Now. It also sets testPointSetModified when a threshold is rewritten during a measurement. The file pulls settings, station and texts from the app folder. None of this logic is wrong. The problem is where the dependency points and what it is called.

The other consumers show the same thing with more friction. TableCommands reads AcquiredTable through m_main, which means the main window, and wires afterInsert there. TVigilo sets database and table names on its own AcquiredTable, ReportTable and FilterTable members. TGPS pushes a lambda into languageListeners. So the state is split between Station and the window, and language notification is ad hoc. I plan to introduce a Workspace in its own folder that owns settings, dialogs, pump, modelCode, testPointSetModified and the three datasets. It will announce language changes as a Qt signal, which TGPS then connects to with its own ApplyLanguage slot. Settings, the settings loader and texts move under platform, since they are not app-specific.

I could leave the name Station and just move the tables into it. But then the consumers would still include an app header, and the app folder is exactly where the main window lives. Giving the shared state its own folder and name keeps the measurement code from looking like it depends on the app layer. Adding a signal also means Workspace has to be a QObject. That rules out keeping it as a plain struct with a vector of callbacks.

For this file the change is mechanical. I swap the constructor parameter and member to Workspace& / m_workspace, repoint the three includes, and replace every m_station use with m_workspace. The behaviour should come out identical. The same waits go through the same pump with the same stop predicate, including WaitWithStop with kSettleAfterEm2Ms and the CountdownWait loop of seconds * 10 steps of kStepMs. The same texts show through the same dialogs. The flag that marks the test point set modified is still set from inside the threshold callback. m_host stays as it is. The host still hands out TestPointTable() and MeasurementsTable(), so the run does not yet read the datasets off the workspace directly. Whether the host now forwards to the workspace tables is something I need to check in the host implementation.

Outside this file, everything that constructs MeasurementRun, TVigilo, TGPS or TableCommands has to pass a Workspace. The header for MeasurementRun needs its member type and forward declaration updated. Anything else that included the old app headers or touched m_main's tables has to be moved over. Anything that still pushes into languageListeners has to switch to the signal, or it will fail to build. I also have to make sure afterInsert is hooked on the workspace table before anything inserts. The ordering between TableCommands' constructor and TVigilo's table setup is worth checking.

Tests should pin down that behaviour is preserved. A run with an empty test point table must show kTestPointTableEmpty and stop. A missing analyser must show kRunAnalyserNotDetected and offer the port search. A threshold update must set workspace.testPointSetModified. The row timestamp must come from the workspace pump's Now. Emitting languageChanged must relabel the GPS window.